Processing large invoices slows down badly. Walking every comment mark means one linear search of the comments part per mark. Looking up many table cells means a fresh scan of the story each time. Both grow quadratically with document size. Make these lookups scale linearly. Results must not change, and every edit must show at once without a reload. That covers adding or deleting a comment, adding a table or row, and inserting text into a cell. A test should lock this in.

DocState::commentEntry loops over the w:comment children until it finds a match on each call, and invoices call it once per comment mark. Story::span scans the atoms every time to find a container's first and last item. Both are linear per call. I plan to cache the comment entries in a map from id to node, built lazily. When ids repeat, try_emplace keeps the first entry, which matches the old loop. The risk is staleness. The cache must be invalidated wherever the list of entries changes: ensureCommentsPart, removeComment after discarding the entry, and Comments::Add after appending the entry. Other places that touch the comments part still need a look.

For spans, the Flattener already visits every table, row and cell. It can record each one's [first, end) range cheaply. The index is then built on the first span() after atoms() rebuilds, and it is reset whenever the atoms are rebuilt. Cells, rows and tables that were never entered, or that have empty spans, return {0, 0}, as the header now states. Other containers still go through the old scan, moved into scanSpan. In paragraphsIn I also swap the linear find for a hash set. The test should interleave edits and lookups. It should check the comment texts and cell ranges after each of: adding a comment, adding a row, typing into the new cell, and deleting a comment. It should also check that the first cell's text survives.